Some code, including this desktop shortcut test, still builds filesystem paths straight from narrow strings. Where the platform reads narrow strings in a non-UTF-8 encoding, non-ASCII folder names would come out wrong. Every path built from text should be read as UTF-8, tests included.

In the SkipsWhatItCannotResolve test, the shortcut folder list is built from `w.Path("Desk")`. That helper probably returns a UTF-8 string, since the same value is passed as a shortcut target. The `DesktopShortcutFolder` is then initialised from that string by an implicit conversion to a filesystem path. That conversion uses the platform's native narrow encoding, not UTF-8. It only works here because "Desk" is ASCII. Other places make the same fix in the same way: the CherryStudio detection and the test-data sample reader now wrap their string pieces in `core::PathFromUtf8`.

So I wrap the argument in `core::PathFromUtf8` and include "core/path.h" directly, not relying on another header to bring it in. I keep using the string helper instead of building the path from `w.dir`, so the test goes on reading naturally next to the shortcut calls. The test's expectations stay the same: all the shortcuts it cannot resolve are skipped and one empty installation comes back. Other tests in this file that pass `w.Path` where a path is expected still need a look.